The black-box "operator day" scenario stops after the first steps: an empty show starts, and two Dimmers and a Wash get patched by touch. Nothing yet proves that an operator can save that show under a name of their choosing and get it back after the program restarts. The scenario needs to go on. It should save the show as "day1" through the options window's Disk page and confirm the file and the options point at it. Then it should restart the program and check that the same patch comes back, with nothing lost when the show is written again on exit.

The scenario already has a step that opens the patch view, waits for a row to show, and checks the address columns for red, and it also checks that no row appears below the third. Those checks are done on screenshots, using helpers from the patch black-box support such as Pixel, AnyWithin, RowShown, IsRed, and the ClickContent used by step 2. What is missing is everything after patching. I need to drive the options window, the Disk tab, the "Save as" file dialog, and then a restart. None of that is reachable yet without screen coordinates and some way of knowing that a press actually did something.

The right-hand menu is part of the skin, not the content area. So I take its position from SkinGeometry, which gives the display box for XGA plus the menu's origin and its zones, and I click the middle of a zone. That is better than hard-coding numbers that shift with the skin. The menu entries toggle their window, so the helper must press exactly once. A retry loop would close the window it just opened, and I'll put that warning next to the helper.

Inside the options window the tabs have no fixed colour I can poll. The generic signal is that the page area changes after a press. So I take a "before" screenshot, click, and wait until the region differs. I compare red and green on every fourth pixel, which is cheap and enough to catch a page swap. Twenty seconds is the same wait budget the other steps use. To know that the options window itself has come up, I check for the grey caption bar at the content's left edge. In the dialog I clear the name field with repeated BackSpace and type "day1". The first Ok only appends ".xml", so I press it twice.

The proof of the save must not depend only on pixels. I wait for day1.xml to exist in the data folder. I wait for options.xml to mention day1.xml, since that is probably what makes the next start load it. I also count `model="Dimmer"` and `model="Wash"` and look for the address `1:10`. I keep the saved text in a namespace-scope string so the next test can compare against it. That ties step 9 to step 8, but the fixture already runs these steps as one ordered day, so I accept that.

Step 9 relies on Box().Restart(), which sends SIGTERM so the program exits cleanly, then starts it again on the same HOME. After the restart options.xml must still name day1.xml. The patch view must then show exactly three rows, none with a red address. The Wash's address should show a second digit, which I check as a pixel with red above 150 at kAddressSecondDigitX. That needs CRgba from util/Rgba.h, so I include it along with SkinGeometry. The last check is round-trip fidelity. I stop the box, which makes the program save on its way out, and require day1.xml to match the text from before the restart byte for byte. Any field lost or reordered on load would break that.

Some of this may need other files. The support header has to provide DataFolder, ReadData, Count, Restart, Stop, Content, Xga, kAddressSecondDigitX and Xdotool, and each still needs checking. The SkinGeometry menu constants also have to exist and be reachable from tests.